The wMain column-layout tests fail on machines whose screen is smaller than the sizes they request. This includes the test that widening keeps other user widths and the test that every column stays in view. They resize the main window to a fixed content size, such as 1280×900, and then wait for the central widget to reach exactly that size. When the window manager limits the window to the available screen, that wait never succeeds. The tests should pass on any reasonable screen and still check column behaviour at the largest size that actually fits.

At present both tests read `extra` as the difference between the window height and the central widget height. They then resize the window to `content` plus that extra and wait with QTRY_COMPARE for the central widget to equal `content` exactly. The later step in everyColumnStaysInView does the same for 1280×900. If the available screen is smaller, the window manager clamps the window and the comparison times out. There is a second problem: `extra` is measured right after opening. If the window is not framed yet, the menu and status bar and the decorations may not be settled, so the number can be wrong.

I plan two changes. First, each test waits until WindowManager::isFramed(window) holds before it measures `extra`. Second, each requested size goes through a helper, `fitting(window, size)`, which shrinks the target to what the window's screen can hold. The tests then resize to that size and compare against it instead of the nominal one. This keeps the checks on allInView() and on the column widths meaningful, because they run at the real size. I prefer this to skipping on small screens, since the tests would then never run there. The helper probably has to subtract `extra` and the frame from the available geometry. I still need to check how it handles this and whether it must also respect the minimum size.

The 800×600 step stays exact, so the smallest case is still checked precisely. The test should still prove that the widened column keeps its width, compared against `widened`, after the window grows to the fitted large size.